Every report write through ReportFiles is handled the same way today. A regenerable printout such as a standings table is treated like a file the program reads back later, such as prize amounts or group limits. Each write should say which kind of file it is, so that each kind can be handled as it needs.

At present each caller hands ReportFiles::Write only a path and the text, so the writer cannot tell a throwaway listing from a file that later runs depend on. That holds for rankcat.txt, rankgroup.txt, tblscore, crosstbl and the FIDE cards. Probably Write now takes a required Durability argument, and every call site has to choose. A defaulted argument would let the compiler flag nothing, and new writes would silently fall into one kind. So I pass the kind at each call. The category and group standings in this file are pure printouts, rebuilt on demand, so both get Durability::Output.

Elsewhere most reports also get Output. The prize amounts file and the group limits file are read back, so those get Data. I still need to check whether any other callers of Write remain to be updated. A test should check that both standings files are written with their text unchanged, and that Report still returns false when a write fails.